Range checks on number boxes have two faults. An amount box whose highest value is 99999999 accepts 100000000, because the comparison loses precision and treats that value as 99999999. And when a required box is left empty but a rule raises its real minimum above the range's lower edge, the refusal quotes the plain range rather than the minimum the user actually has to meet. Both messages should give the bounds that really apply.

Today `CampoRango::ComoCifra` takes a `VARIOS::Tope` and checks the box through `VARIOS::ValidaCifra`. For amounts this comparison runs in single precision, so 100000000 passes as if it were 99999999, and the family tests had to use 100000001 as the first refused value. I am replacing it with `HastaEntera`, which takes no argument and always validates through `VARIOS::ValidaNumero` with `Tope::Entera`. That way the bound is compared exactly, and callers can no longer pick a cifra tope that brings the rounding back. Every caller of `ComoCifra` still needs a look and has to move to the new name. The tests should refuse 100000000 with "0 y 99999999" and still accept 99999999, whether it is typed or pasted.

In `CompruebaRangos`, an empty required box always goes to `RechazaNumero` with the range's `inferior` and `superior`. If a `minimoRegla` is present and gives a value above `inferior`, that message misstates the minimum. For that case, and only when the control is a `plat::TextBox`, I reset `calculado_` and reject the box through `CajaIlegible` using the rule's minimum and the upper limit. I then clear `hayError` and return false straight away. When there is no rule, the minimum counts as 0. Other control types keep the old path. A test should pin down the message for an empty box that has such a rule.